The restore list for a FAT folder builds each entry's long name only from slots in the same cluster as the short-name slot. When a long name's slots begin at the end of one cluster and its short-name slot sits in the next, the entry appears without its long name, or with part of it, even though the folder listing shows the full name. Restore entries should carry the same long names the listing shows, whatever the cluster boundaries. Separately, several FAT folder scans each follow cluster chains with their own slightly different stopping rules, so they can disagree about where a chain ends.

Today BuildFatRestoreList walks the folder's chain on its own. It keeps a visited vector sized to TargetFat, reads each cluster through ReadBackupCluster, and stops when a read fails. For every slot that passes IsListableSlot it fills a RestoreItem. It then follows TargetFat, stopping when the successor is above LastValidSuccessor (0xFFF6). The long name comes from AssembleFatLongName(buffer, n, ...), which only sees the one cluster buffer. That is the bug: the slots a long name needs may already have been thrown away with the previous buffer. Patching AssembleFatLongName to carry slots across buffers here would just add one more private chain walker.

Other places already have their own walkers: ClaimChain and ChainContains with a local IsChainLink, the directory-record collection with another IsChainLink and ChainStepLimit, and a ChainWalk struct with a visited set and its own LastValidSuccessor. So I'd rather move everything onto one shared folder walk that owns chain following, loop detection, reading, and long-name assembly across clusters. The restore list then opens it with FatFolderWalk::OfChain over BackupFolderVolume(d, TargetHandle, TargetFat). Setting LongNames on gives whole names. Setting FailedReadEndsWalk keeps today's rule that an unreadable cluster ends the list, while entries from earlier clusters, and a long name begun in the cluster before, still come through. The callback fills the item from v.Slot and, when v.HasLongName is set, takes v.LongName and sets ItemHasLongName. The other files swap their local IsChainLink for IsFatChainLink and move their scans to VisitBuffer.

Edge cases need care. The early return on zero SectorsPerCluster stays. The old successor test (above 0xFFF6 ends) and a test like "greater than 1 and below FatBad" may not agree on every value, so I need to confirm which rule the shared walk applies and that the restore list doesn't lose a valid chain. The old loop also bounded clusters by TargetFat.size(). I should check what cluster limit BackupFolderVolume sets. The old restore loop also skipped unlistable slots without stopping at a free slot, and the other callers differ on this point: one stops at the first free slot, one ends on nothing. The walk's default needs checking so the restore list keeps examining every slot.

Tests should cover a folder whose long-name slots straddle a cluster boundary and check the full long name and flag. They should also cover a looping chain ending cleanly, and an unreadable middle cluster keeping entries from the clusters before it. Finally, the other users should produce the same records and cross-link results as before.